The expected-outcomes table has no entries for clips encoded with two slices per picture or with an open GOP structure. So the test run does not show how each decoder version handles them. Both cases should be covered and should be expected to decode fine on versions 33 and 34.

The expected_outcomes map ties each test-stream name to a per-version result. Streams like reference_sets, temporal_layers, pps_tools and no_deblock are expected to be "ok" on both {33, 0} and {34, 0}. Scaling-list streams are the exception: they report "tools: scaling lists" on 33. Streams for multiple slices and open GOP are probably being generated elsewhere, and they need entries here. Without entries, the harness probably either fails on an unknown name or leaves them unchecked. I still need to check which of the two it does.

Neither feature depends on an optional coding tool the way scaling lists do. So I expect plain "ok" on both versions and no tool-limitation string. I'll place the entries next to the other "ok" bitstream-structure cases and use the same keys as the generated stream names, "two_slices" and "open_gop". A test should confirm that both streams decode "ok" on 33 and 34. If version 33 turns out to reject one of them, that entry needs its real message instead of "ok".